Labels in the rendered calibration figure can overlap one another or fall partly off the canvas. This shows up especially when the legend has a lot to say: a long input file name, a robust planar fit with rejected points, or a very large point count. Every piece of text in the figure should sit fully inside the image and never cover another label, so the figure stays readable.

Today DrawFigure only takes a painter and the figure data, and the existing tests check the output by counting pixels of palette colours in panels. That can show that rejected points appear, but it says nothing about where text lands. A long name like "a rather long name.txt", a robust fit legend with a Planar model and rejected indices, and a 200000-point sample all make the legend strings longer. Those longer strings are probably what push labels past the edge or into their neighbours. Scanning the pixels for text overlap would be fragile. So I want DrawFigure to accept an optional log where each drawn label is recorded with its text and bounding rect. Production callers pass nothing, and a test can inspect exact geometry. Other callers of DrawFigure probably need a look to make sure the new parameter defaults cleanly.

The test should build that worst-case figure and render it at FigureLayout::width by FigureLayout::height. It should require that more than 50 labels were logged, so an empty log cannot pass. Each rect must lie inside the canvas, and no pair of rects may overlap by more than half a pixel in both width and height. That tolerance allows boxes that only share an edge, and the failure messages name the offending label text. Wherever the test fails, the layout code itself will need fixing, for example by eliding or shrinking the legend text.